Today the learner table of a group can only be built in full: the folder is scanned and every record file is opened and read, each time. A teacher who wants the table kept current on a second screen, or a script that follows a class folder, has to rebuild everything on every change, which is slow for large classes. What is wanted is a table that stays up to date as files change. An update should read again only the files that actually changed and otherwise give exactly what a full rebuild would give. A `watch FOLDER [--group 0|1|2] [--utf8]` command should print the table again after each change.

Right now the header offers scanFolder, rowForNode and makeView. makeView reads every node's record file through eachFile and refills the group collections as it goes. A TableRow keeps only the name, the cell texts, the sort value, the passed step, the run count and readable/error. It does not record which file it came from or when it was read. So nothing can tell whether a row is still current, and the only way to refresh it is to read everything again. I want an update that reads only what changed and still returns exactly what makeView would give for the current scan.

To tell whether a row is current, each row needs the identity of its file. That is size, modification time, change time, device and file id, taken from the open handle as ReadingFile now provides. The row also needs the time it was read. eachFile has to set readAt before reading, store the identity on success, reset it on failure and clear the stale error. The folder listing also needs identities without opening files, so the platform listing returns ListedFile entries instead of bare names, and scanFolder derives its names from them. The collection refill moves out of the loop into a helper so that an update can refill it from rows it partly reused.

File times are coarse, two seconds on some file systems. A file written in the same tick it was read can change again while its identity stays the same. Such rows have to count as unsettled and be read again at every update until a read comes late enough. unsettledUntil and settlesAt expose this so a watcher knows when to wake up even if nothing changes. Unreadable rows are always read again and contribute nothing to listingOf. Rows in previous may come in any order, so they are matched by name rather than by position. When the caller passes the nodes and a listing with the same files, the scan is skipped. In that case nodesKept tells the caller that the scan holds the nodes it was given. The listing returned is taken before any file is read, so a write during the update shows up as a difference next time.

Tests should pin down several things. An update after no change opens nothing. It opens exactly the rewritten, replaced or added files. A removed file drops out. An unsettled row is read again until it settles. The result always equals makeView's rows and collections, and reread and changed list the right indices. The new watch command uses FolderWatch, which also still needs a look.